The release policy gives memory back as soon as a block or large area is freed. If the same size is needed again soon after, it comes straight back from the system allocator. Freed areas should stay idle for a while and be reused first. The wait should be settable through AUTO_PLEX_RELEASE_DELAY. A trim should happen only when the heap's top actually holds enough free memory. Tests must be able to drive all of this without relying on real time.

Right now the test binding of the system seam counts page returns and trims. Its ap_sys_setting answers only for AUTO_PLEX_RELEASE, from release_setting, and returns null for every other name. The delayed policy needs two new seam calls in every binding: one for the free bytes at the heap's top and one for a cheap monotonic clock. The production binding reads mallinfo2's keepcost and the shared coarse clock. In the test binding I back both with the fault header's new globals. ap_sys_heap_top_idle returns top_idle. ap_sys_now_ns returns now_ns, but falls back to ap_sys_coarse_clock_ns when now_ns is zero, so tests that never pin the clock still see time pass. Because of that fallback, zero cannot serve as a pinned time, which I accept.

The setting lookup also has to answer AUTO_PLEX_RELEASE_DELAY from delay_setting. The fuzz replay then models the bookkeeping: idle areas oldest first, aging past the delay, and a trim only when top_idle reaches the slack once per delay. It should check that the library's idle list, dirty bytes, trims and returns match that model after each step.